The upload benchmark compares the full upload job against a "floor": the same number of chunk exchanges made by a minimal raw-socket client. The job runs on a worker thread of its own, but the floor is measured on the long-running main thread. A thread that has just started is served more slowly by the scheduler, so the comparison is unfair and the job looks worse than it is. The floor should be measured under the same threading conditions as the job. The main-thread figure should still be reported alongside it, so the size of the effect stays visible.

Today the benchmark warms up with one upload and then runs `kRounds` rounds. Each round calls a `floor` lambda, which runs `RawChunks` on the main thread, clears the server log and checks for failure. It calls it before the upload, after the upload, and again after `TransportChunks`. The upload's ratio is the mean of before and after divided by the upload time. The transport's ratio uses after and last. The report gives bests and medians of those ratios. The job, though, performs its chunk exchanges on a worker thread it starts for itself. A freshly started thread is served more slowly than the main thread, which has been running all along. So part of the gap the benchmark attributes to the job is really the thread's youth. `TransportChunks` also runs on the main thread, so it gets a similar advantage over the job.

The fix I want is to run the raw floor the way the job runs: on a thread started just for the measurement and joined right after. A small template helper, `OnFreshThread`, takes a callable, runs it on a new `std::thread`, stores the returned seconds through a reference capture and joins. Joining before returning means the captured `seconds` outlives the thread, so the capture is sound. I need `<thread>` for this. `TransportChunks` should go through the same helper. It stands for "the job's transport alone", and comparing it to a fresh-thread floor only makes sense if it also starts fresh.

I could simply replace the floor with the fresh-thread version. But then the benchmark would hide how much the scheduler effect matters, and a later reader couldn't tell whether a regression was in the code or in thread start-up. So I keep both floors. The failure check and the log clearing move into a `checked` wrapper that takes the measured seconds. `workerFloor` and `mainFloor` then differ only in where `RawChunks` runs. Each round takes the worker and main floors before the upload and again after it. A third worker floor comes after the transport run, so the transport ratio pairs two fresh-thread floors around it, like before.

The bookkeeping grows accordingly. There are separate bests for the worker floor, the main floor and the transport, and three ratio vectors: worker/upload, main/upload and worker/transport. The sort-then-index median happens three times, so I fold it into a `median` lambda. It takes its vector by value, so sorting doesn't disturb the caller, and it picks element `size()/2` as before. The four report lines all share one format. A `line` helper with a fixed-width label keeps the columns aligned without hand-padded strings for every label but the 62-character upload-job one, and it absorbs the old `rate` lambda. The header line stays as it is. The headline ratio, "floor / upload job", now means the fresh-thread floor, and the main-thread ratio gets its own line.

Edge cases: `checked` must still run after every raw measurement, whichever thread made it, so a failed raw client still aborts the benchmark. It must also clear the server log so the next measurement starts clean. Ordering within a round matters on a shared machine. Interleaving worker and main floors right around the upload keeps the pairs close in time, which is the point of median-of-pairs. The extra measurements make each round longer, but that is acceptable for a benchmark.

There is no test as such. What the output should show is that the fresh-thread floor is slower than or equal to the main-thread floor. The fresh-thread floor/upload median should come out closer to 1 than the main-thread one. The transport ratio should now compare like with like. The file's header comment should also say why both floors are taken, so the two lines aren't mistaken for redundancy.